If the notice-duration field in the options is cleared and saved, or holds only spaces, every word-check notice closes immediately. A blank setting should act like a never-stored one, so the notice stays for one second and can still be read.

Today noticeSeconds reads the stored VerifyWinTime text and passes it through vb::val and vb::cint. The old comment says it yields 1 when the setting was never stored. That default probably comes from the settings layer returning something that parses to 1 for a missing key. An empty or whitespace string is a real stored value, though: val of it is 0, so the notice is set to zero seconds and closes at once. I could put a default into the options dialog, but a value that is already saved empty would still break. So I fix it where the setting is read. If the trimmed stored text is empty, the function returns 1. Otherwise it keeps the leading-number behaviour unchanged.

Non-numeric text such as "x" still gives 0. That case is not blank, so I leave it as it is. The test should pin down a missing setting, "", and "  " all giving 1, "4" giving 4, "2.5" giving 2, "3 Sekunden" giving 3, and "x" giving 0.